Building a setup program fails, or goes wrong, when the OUT.exe path contains a dollar sign. makensis reads a $ in the output path in its own way, so a folder name such as "Tom$\Savers" can break the build even though that path is valid. Users should be able to place the setup program at any path the platform accepts, and the reported byte size should still be correct. The setup program should also carry the tool's full version in its version resource, not just the major and minor numbers.

Right now Build sets spec.OutFile to AbsolutePath(temporaryOut). temporaryOut is the temporary file beside OUT.exe that MoveIntoPlace later renames over the real output. After RunMakensis, Build stats temporaryOut and takes success to mean exit code 0 and a non-empty file. That absolute path goes straight into the script, and makensis reads the $ sequences in it. NsisEscaped cannot fully protect it. makensis reads $\ escapes before $$, so a $ right before a backslash gets swallowed. The only way around that is the run-time KvDollar variable, and OutFile is a compile-time setting where run-time variables are never expanded. So no amount of escaping makes an arbitrary output path safe.

Instead, I'll have makensis write to a plain name in the build folder, "made.exe" under gTemporaryFolder. That name is under my control and never contains a $. I'll add that path to gTemporaryFiles so RemoveTemporaries deletes it on every exit path. Once makensis succeeds, I stat the built file, copy its bytes over temporaryOut, and leave MoveIntoPlace to finish the job as it does now, so the existing Force handling does not change. I copy rather than rename because the build folder may sit on another volume from OUT.exe, where a rename can fail. Copying into the file already beside the output also keeps the final move within one folder. The size in the closing printf then comes from the stat of the built file, which holds the same bytes.

The copy helper needs care about errors. It opens the source for reading, and opens the destination for writing only if the source opened. It loops fread and fwrite in 64 KiB pieces and stops on a short write. It checks ferror on the input, and it counts a failing fclose on the output as a failure, because buffered data may only be flushed then. On any failure it sets an error naming the destination as not writable, and Build removes the temporaries and returns kBuildFailedExit. The makensis failure check stays the same in substance: nonzero exit, a missing file, or a size of zero or less. It still reports the last complaint line from the log.

At the same point I'll set spec.Version to KELVANE_VERSION so the script can fill the setup program's version resource. The spec header defaults that field to "0.0.0.0" and describes it as four numbers. That is probably what KELVANE_VERSION holds too, but it needs a check. This matters because the version resource is a compile-time text and cannot use the KvDollar workaround. A plain numeric string has no $ at all, so that is fine. I'll also update the header comments: OutFile now has to be a plain name with no $, and NsisEscaped explains why escaped text is limited to places where variables are expanded.

Tests should build into an output folder whose name contains a $, including a $ directly before a backslash. They should check that OUT.exe appears with the reported size and that no made.exe stays behind in the build folder. They should also check that the setup program's version resource shows the tool's version. A failing copy, such as an unwritable destination, should give the build-failed exit and leave nothing behind.